Today the system test that checks how the agent survives a file whose header declares a 2 GiB block covers only PSD files: one case for colour mode data, one for the ICC profile resource. PNG has the same risk. A compressed text chunk placed before the image data can declare a huge length in a file of only a few dozen bytes. The same guarantee should hold there and be pinned by the test. `minfo` should answer at once, the agent's peak memory should stay within a small bound, the scale request should fail, and the agent should go on serving requests.

The test `DeclaredBlock` is parameterised on `PsdBlock`. It writes `psdDeclaring(GetParam(), 0x7FFFFFF0)` to a fixed file name, "declared.psd". It checks that `minfo` reports an `fsize` of exactly 94 and that `scale` fails. It also checks that peak memory stays under `before` plus 64 MiB and that `help` still answers. The instantiation names its two cases from the enum with a ternary. All of that assumes a PSD, so a PNG case has nowhere to go.

I want a PNG case beside the PSD ones without copying the test body. The parameter has to become a case record rather than an enum. It holds a label for the test name, a file name, and the file's bytes. The extension in the file name matters, because the agent probably picks its reader partly by extension, so a PNG must be written as ".png". Building the bytes up front in a table of cases is simpler than a factory callback. The files are tiny. I'll add a `PrintTo` so that gtest prints the label rather than dumping the whole byte string in failure messages. The name generator just returns the label. I'll rename the instantiation prefix from Psd to Headers, since it is no longer PSD-only.

The hard-coded 94 becomes the size of the case's bytes. Both helpers do pad to 94 today, but tying the check to the written bytes keeps a future case from breaking it silently. For the PNG I need a helper in the media test support, `pngDeclaringText`. It writes the signature and a valid IHDR for a 64 x 64 8-bit grey image, with a correct CRC, so the reader gets past the header. Next comes a chunk length of 0x7FFFFFF0 with type zTXt, and then it pads to 94 bytes. The declared length then far exceeds what the file holds. A reader that trusts it and allocates up front would show up in peak memory.

Separately, the scale goes through a decode worker, which is a child role of the same program. The call `keepFreedMemoryForReuse` currently runs only after `playChildRole` returns, so the worker never gets it. I'll move it before the child dispatch so the worker reuses freed memory as the agent does. The test should pin down, for each case, the instant `minfo` reply with the true file size, the failed scale, the memory bound, and a live agent afterwards.